When a long answer is written in a script whose letters all join, such as some cursive scripts, finding where a segment may start checks every letter as a possible soft break, since none of them cuts apart. That makes layout of such text needlessly slow. Segment splitting should give up after a small, bounded number of candidate letters and run on to the next script change. Scripts whose letters do come apart should still break where they can.

Right now nextPlace marks a letter as soft when it is left-to-right, has no script change, cannot reorder, sits at or past softFrom, and cutsApart(i) holds. cutsApart is evaluated for every such letter. In a script where every letter joins, it never returns true, so each letter pays for the check and no segment boundary turns up until the script changes. I want a count of letters tried since the last place, capped by a constant in the source file (8). Each candidate bumps the count before calling cutsApart. Once the cap is reached, the letter is no longer tried, and the segment runs to the next script change. The count resets whenever a place is returned.

A smaller segmentUnits would not help, because the problem is the number of tries, not the segment size. The counter also has to be reset in prepare. The header keeps softTries beside softStart, both as a member and in Segment, for whatever saves and restores segment state. How Segment's copy is used still needs checking. A test should feed a long run of joining letters and confirm that nextPlace stops trying after the cap. It should also confirm that Latin text still finds soft places after every reset.